When stocktaking is finished, the merchandise program's stale index is retired from a fixed location given by stockIndexPath(), not from beside the stock file actually being finished. For a stock file anywhere else, the real stale index stays behind and no longer fits the finished file. The index that sits next to the stock file being finished should be the one that goes.

Right now finishStocktaking calls run.retire(stockIndexPath()). That path does not depend on the stockFile argument, so it ignores which stock file is being finished. The merchandise program keeps its index next to the stock file, under the stock file's stem with an .NTX extension. So when the stock file lives in another folder or has another name, the wrong file is retired and the real, now stale, index is left in place. I will build the path from stockFile.parent_path() and stockFile.stem() through folderFile, and retire that. I won't keep stockIndexPath(), since its fixed location is exactly the problem. The retire step still runs only after the backup has succeeded, and a failure still stops with FinishOutcome::Failed.

One edge case is a relative stock path whose parent_path() is empty. The retire record may then name the index's folder in a different spelling from the other entries. FileStep::checkRecord's folder match should therefore also accept the same folder reached by another spelling, and I'll compare inode and device for that. A test should finish a stock file that sits outside the default location and check that its own .NTX is retired and no other file is.